When someone passes a PDF instead of a plain-text word list, the tool answers with a line-level complaint about the file's contents that does not say what went wrong. It should plainly say the input is a PDF, not a word list, so the user knows to export the words as text.

readWords reads the list line by line, skips blank lines and treats every other line as a word. A PDF begins with a "%PDF-" header line, and binary bytes follow soon after. So today the user probably gets an error about a character on line 1, or the UTF-8 fault on line 2 (the one that says "save the file as UTF-8"). Neither message says the whole file is the wrong kind. I am adding a small shared check, isPdfHeader, used by both readGridRows and readWords. It only looks at line 1 and asks whether that line starts with "%PDF-". When it matches, the fault goes through faults.ofInput rather than faults.ofLine, because the problem is the file as a whole, not one line.

Limiting the check to line 1 matters. A later word spelled "%PDF-" is just a bad word. Inside a puzzle the words never begin on line 1, so this branch only fires for a standalone list. The new test feeds "%PDF-1.7" followed by a second line of non-UTF-8 bytes. It pins the exact text "stdin: this is a PDF, not a word list", with no line number. Because reading has to stop at line 1, the test also proves the UTF-8 fault on line 2 never appears. A matching puzzle test covers the grid reader.